When a serial link is opened, the line settings are taken for one device path, but the device is then opened after looking the path up a second time. If the link behind the port changes in between, settings and device can disagree. Opening should use the very path the settings came from. Reopening after a lost device should still look the path up again.

Right now open() already has a `path` in hand, probably the one it fetched the settings for. It copies those settings into m_lineSettings and then calls openDevice(). openDevice() ignores that path and calls Platform::devicePathForPort(m_portNumber, m_programDir) itself before canonicalising it with QFileInfo. So the port is looked up twice, and the two lookups can give different answers. I'll make openDevice take the path as a parameter, canonicalise whatever it is given, and have open() pass its own `path`. The private declaration in the header changes to match.

retryOpen() is the one caller that should resolve the path again, because a vanished device may reappear under a different name behind the link. It calls devicePathForPort itself and passes the result in, with a comment saying why. The check for an empty canonical path stays, so a dangling link still fails to open. A test should pin down that a device that returns under a new name is reopened. It should also check that open() uses the device whose settings it read.